When a term switch is confirmed but the program cannot write its files, for example because permission is denied, the user gets no clear report. The user should get an error naming the settings file and the system reason, and the settings file should stay unchanged.

The "CmYearHalf" command asks a question and, after a yes, switches the term and deletes the timetable files. An existing test already covers the happy path. Nothing covers what happens when writing fails. I suspect the write and delete results are probably ignored or not surfaced, so a denied write passes silently or leaves School.cfg half-changed. I want the command to report the standard write-error message: "Грешка при запис на файла.", then the file path, then the system error text. That matches how other write failures should read. The error should appear only after the question, so exactly two messages are expected.

To test it, I start the window, record the content of School.cfg, answer yes, and inject EACCES on every file operation. Then I trigger the command and turn the fault off. The test checks that there are exactly two messages, that the second has those three lines, and that School.cfg is byte-for-byte unchanged. The command code probably needs a look to make sure it stops at the first failure rather than going on to delete files.